In the estimation dialog, pressing OK closes the open table before the new data file is chosen. If the user then cancels the file choice, the table they were working on is gone. Cancelling should end the estimation and leave the open table as it was.

Today Btn_OkClick does three things in order. If table1 is active, it calls QuerySaveChanges and then closes table1; then it calls estimationTableOpener(). The estimation runs only if a table is active afterwards. Since the close happens before the file dialog, a cancelled choice leaves nothing open. Two other commands, SW_Aplicar and AbrArqClick, are being reworked to call OpenTable directly and trust its bool result. The comments there say OpenTable now offers to save a modified table and replaces the table only once a file is chosen, though I should confirm that in the editor. So I drop the local save-and-close here and rely on the same behaviour, not keep a parallel close path.

The opener is a replaceable std::function, probably a test seam. Its type changes to return bool and to forward OpenTable's result. Any test stubs must now return bool. I still check t.active() after a true result as a guard. The alpha check keeps running first, so an unreadable significance level still stops before any file prompt.

Tests should pin two cases. With an opener stub returning false, the previous table stays active and no estimation runs. With a stub returning true and an active table, estimateFields or the other branch runs.